Some cameras now and then answer a Renew as if the subscription were unknown, while they go on serving it. Today the plugin treats such a refusal as the end of the subscription: it creates a new one each time, churning subscriptions for no reason. A subscription whose Renew is refused should instead be pulled on until it runs out, and be replaced only if a pull shows it is really gone. Events must keep flowing with no retry waits.

The test NowAndThenRefusedRenewsKeepEventsFlowing currently pins down the old behaviour. It expects at least four CreatePullPointSubscription requests, because every refused Renew leads to a new subscription. The loop is changing so that a Renew refused as unknown is decided by the next pull. If that pull is answered, the loop keeps the subscription and pulls on without further Renews. Only a pull that finds it gone, or that fails, leads to Unsubscribe and a new subscription. With a camera that refuses Renews but keeps serving, the test should now see exactly one CreatePullPointSubscription. The log should say "Renew refused by the camera", so we know the refusal actually happened and was not just avoided. "Retry after" must still never appear, and all kEvents must still arrive.

For this to reflect production, a pull's exchange has to finish well within the subscription's remaining time. Otherwise the pull that follows a refused Renew could run past the subscription's end, and the test would be measuring timing rather than the decision. I therefore set a 500ms client response limit with ScopedResponseTimeout, the same way the loop test for refused Renews does. The retry delays stay longer than the test, so any unwanted replacement would show up as a "Retry after" line or as a second creation. The comment explaining the test's proportions needs updating to match.